Every located error message from the shared file and message helpers begins with "korvane:", even when another program in the project is the one reading or writing the file. A second tool that uses LineReader, GroupReader, FileSink or located_message gets messages that claim to be from the converter. It cannot change that prefix or drop it and print its own. The speaker of a message should be chosen by whoever opens the file. The converter should still say "korvane:", and other tools should be able to use their own name or none.

Right now TextPlace sets `program` to "korvane" by default. located_message has no program parameter and always builds TextPlace{"korvane", ...}. GroupReader::raise also spells "korvane" out itself. So anything that formats a message through these helpers speaks for the converter, and a caller cannot override that. The fix I want is to make the name something the caller supplies. A hidden default would keep the same trap.

I'll take the "korvane" default off TextPlace::program, so an empty view now means "no prefix". located_message will take `program` as its first argument and pass it on. LineReader, GroupReader and FileSink each take a `program` in their constructors, and LineReader and FileSink store it as a std::string. They can't keep a view, because the caller's string may not outlive the reader. LineReader and GroupReader also get a program() accessor so raise and fail can build TextPlace from it. For the converter I'll add `converter_name` as an inline constexpr next to FieldStore, since every phase that opens the run's files can see it there. Then call sites like write_field_file pass it and the text stays the same. The header comment on IoError should stop quoting "korvane: unit U".

Every constructor and located_message call in the project has to change, and the compiler will catch the ones that take a new argument. Any aggregate TextPlace built without a program is different: it silently loses its prefix, so those need a search. Tests should check that converter messages still start with "korvane: unit U, file 'NAME'". They should also check that a different name is used when one is given, and that an empty name gives a message with no prefix or stray colon.